The simulator's config parser accepts a device section whose `rates` or `fail` list has more entries than the shared device state can hold. The comment the change brings in puts that capacity at 32 per list. Such a file should be rejected with an error that names the offending key, rather than being accepted. This case also needs to be covered by the config tests.

The table-driven config test pairs each case's file text with whether it should parse, which device numbers open, and a substring the error message must contain. Every case so far is a short literal, so `text` is a `const char*`. The device state is shared across processes and holds a fixed 32 entries per list. A `rates` or `fail` line with 33 values should therefore fail, and the error should mention the key. The parser probably needs a check on list length before it copies values into that state, and I still need to look at where it does that.

Writing 33 repeated tokens by hand would be unreadable, so I'll add a small helper that repeats a word, and build the case text by concatenation. That means `ConfigCase::text` becomes a `std::string`, and any place that passes it on as a C string needs checking. The test should pin down 33 entries of a valid rate and 33 of a valid fail code, so the rejection can only come from the count. A 32-entry case would be a useful boundary check alongside them.